The public header leaves important parts of the fade and FIFO contracts unstated. For dv_switch_apply_fade it does not say what happens with zero frames, whether `store` still advances the fade then, or whether steady state leaves samples bit-for-bit untouched. It does not say which thread may call dv_switch_frames. For the FIFO it does not say what dst holds after a read that returns 0, how the lost samples are counted, or whether delivered samples plus overflows add up to what was written. Callers building monitoring and gap detection need these guarantees stated precisely.

Today the dv_switch_apply_fade comment says every call in a block starts from the block's starting gain, that only a call with `store` non-zero moves the fade on, and that steady state leaves samples untouched. It says nothing about stride handling or about `frames` being 0. The dv_fifo_read comment says a read returns 0 when the producer overwrote samples during the copy, and that those samples count as lost. That is looser than what an analysis consumer needs. It does not say whether dst is garbage on that path, where the next read resumes, or whether the overflow counter can be used to measure gaps in the delivered stream.

I want the header to state the contract exactly. For the fade, that means stride is used unchanged, steady state is bit-exact, and frames 0 is a full no-op that does not even store. A caller calling with an empty block must not advance the fade. dv_switch_frames is a watchdog, so it must be documented as callable from any thread. For the FIFO, I intend to describe the overwrite detection as it works: the producer announces the range it is about to overwrite before touching a slot, and a read whose copy reaches into that range discards the copy. I also want the accounting invariant stated. Once the consumer has drained the FIFO, delivered samples plus dv_fifo_overflows equal samples written. Each gap equals the growth of dv_fifo_overflows since the previous read, with one exception: a write larger than the capacity, whose excess the producer counts itself. I could keep the wording vague and let the code speak, but the point is that consumers rely on these numbers, so they belong in the header.

Before committing to this wording I still need to read the implementation and confirm each claim. The points to check are that a zero-frame call returns before storing, that steady state really skips the multiply rather than multiplying by 1.0, and that the frame counter is read atomically. On the FIFO side, the producer must publish the overwrite range before writing, and a failed read must skip to the oldest intact sample and count exactly what it skipped. Null-argument and maxFrames-0 reads must count nothing. If any of these does not hold, the code needs fixing rather than the comment.

Tests should pin down several cases. A zero-frame apply_fade with `store` set leaves the next block's envelope unchanged. Steady-state samples compare equal bitwise. A null or zero-argument read leaves dv_fifo_overflows alone. A stress test with a fast producer overrunning a slow reader checks that delivered plus overflows equals written after draining, and that each discontinuity in a counting sequence matches the overflow delta since the previous read, except for a single oversized write.